The screenshot tool renders the editor in every view, skin, width, popover and state, but it can never show what the editor looks like while the pointer is over the canvas. Hover highlights, the hover help text and the tab card only appear after the pointer has rested somewhere, so they cannot be reviewed or caught in regression images today. I want a way to say "rest the pointer at this canvas position long enough for the hover UI to show" and have that reflected in the output file name. That way the hover shots sit alongside the others without overwriting them.

Right now the tool parses options into an Options struct: out directory, view, skin, width, popover, canvas view and state. For each combination it optionally opens a popover, takes one createComponentSnapshot of the editor, and builds the file name from the view, skin, width and the optional popover, view number and state. Nothing ever moves a mouse, so every hover-dependent element stays hidden. There are two reasons. The canvas only knows where its hit regions are after it has painted. And the hover help and tab card appear only after a dwell time measured by the canvas's clock.

So the new pointer option has to do three things. First, take one throwaway snapshot so a paint stores the regions the hover code tests. Then send canvas.mouseMove with a synthetic MouseEvent at the given point, in canvas units, built from the main mouse source. Last, advance time before the real snapshot. I won't sleep 1.7 seconds per image. Instead I replace canvas.clock with a lambda over a local counter that starts at 100000, so a large start value causes no underflow, and bump it by 1700 after the move. That keeps runs fast and deterministic. It does assume the canvas exposes an assignable clock and that dwell time is read through it at paint time. I should check that, since a timer-driven reveal would not fire this way.

Parsing accepts "digits,digits", but also one empty side when the other has at least two digits. It needs a wildcard match on "*,*", digits only once the commas are stripped, and a length above 2. That rejects negatives, but an empty half only when the other half is a single digit. A second comma would pass the digits-only check too, since every comma is stripped before it. The default of -1,-1 means off, and x >= 0 is the switch. The file name gets "-at<X>x<Y>" appended last, after the state suffix. The help text gets a line for the option and an updated naming pattern.

Tests should pin down that "--pointer 10,20" yields a file ending in "-at10x20.png". They should also show that malformed values like "10", ",5" and "-1,3" fall to the error branch. A hover shot should differ from the plain one at a point over a known control. The lambda captures the local `now` by reference, so I also need to make sure the clock override does not outlive that scope on a content object that gets reused.